Writing stream result tables is slow on large data sets. Each stream's main results look up the same data set, and the list sequence behind it is evaluated again from scratch every time. Each row also builds temporary strings just to copy two qualifiers into fixed-width fields. Separately, the check that decides whether a remembered answer can be handed out again relies on a hash of its words, so a changed block could in principle be taken as unchanged. The tables should be produced noticeably faster, with exactly the same output. A remembered answer should be reused only when its words are truly unchanged.

Today `lookup_dataset` calls `evaluate_list` on the chosen qualifier for every lookup. That rebuilds the block at the list base even when the same sequence was evaluated a moment earlier in the same load. Every stream's main results share one sequence, so this work repeats once per stream. The other file now provides `evaluate_list_remembered`. It keeps the blocks of recent sequences keyed by load serial, characters per word and padded name, and copies a kept block back to the base. It promises the same answer and the same block words as `evaluate_list`. So in this file the change is a one-line switch of the call. The answer fields I copy into `found` (nqual, ndata, locq) keep their meaning.

The remembered-answer logic in `read_values` and `remembered_answer` currently stores a 64-bit `fingerprint` of the words from locq up to the free pointer. It reuses the answer when a later hash matches. Since free words above the pointer may be reused, the hash is what stands between a stale answer and the caller. A collision would silently hand back wrong data. I'd rather keep a copy of the words in `Remembered` and compare them exactly. The copy costs memory proportional to the block, but the hash already had to read every word, so the compare is no slower. `intact` must compare the count first, so a block of a different length fails before `std::equal` reads anything. It also never reads past the stored length. `remembered_answer` already bounds after against kWorkWords + 1 before this call, so the range it passes stays inside the work area. `keep` is only called when free > locq, which keeps the copied range non-empty.

For the rows, the table writer currently calls a helper returning a std::string for each qualifier and assigns it into the field. I'm adding `DatasetAnswer::qualifier_into`, which computes the same word offset as `qualifier_text` and unpacks the two words directly into a `TextField`. When the words fall outside the work area it fills the field with blanks instead. `qualifier_text` goes through `unpacked`, which probably blanks out-of-range reads too; I should check that so both paths agree. The caller trims the field to 8 characters and leaves the component column blank when there is no component column. That needs a look against the old `qualifier8` behaviour. `unpack_text` is also being made word-wise, which is what makes this path cheap.

Property names are looked up by number per row. The linear scan elsewhere is being replaced by an index, but that does not touch this file.

Tests should pin down several things. Two lookups of the same data set give identical tables, before and after the kept block is used. A remembered answer whose words were overwritten, even in one word, is not reused. An answer with a different word count is rejected. `qualifier_into` writes exactly what `qualifier_text` returns, and blanks when the pair lies outside the work area. A new load must not reuse blocks from the previous one.